The roll log does not say whether a roll ever reached the table's Discord channel. A roll made while sharing is on could still be waiting in the outbox, could have been posted, or could have been refused, and the log shows none of this. Each logged roll should record how far it got, including Discord's reason when it refused the roll. That way a player can see from the log which rolls the table actually saw.

Today RollLogger writes each roll the window shows, keeps the row id from the log, and emits logChanged. Table sharing runs on its own, and nothing ties a posted roll back to its row, so the log cannot show share progress. I will have the logger announce the row it kept, with the window's roll number, once Write succeeds. The sharing side can then use that row as the outbox key. When the sharing side reports queued, shared or failed, the logger needs a call that records the state and refusal reason on that row through the log's SetShareState. That call should do nothing when the row id is 0, meaning the roll was never kept, and nothing when the logger has stopped keeping. If writing throws, the logger stops keeping, the same way Write already does.

Doing the bookkeeping in the logger rather than in the sharing code keeps database access in one place. The signals still have to be wired in main and in the benchmark. The model also needs a Shared column. Tests should pin down three things: a kept roll emits rollKept with its row; MarkShare on row 0 changes nothing; a refusal stores Discord's text.